When an account is removed with --remove-user while several servers share one database, a server that still has the account in memory may keep counting votes for it. Every server should refuse such votes, whether or not it has seen the removal yet.

The shared-database test already checks that counts for "lehrer" read the same on every server. What it never checks is removal. Removing a user is a store operation, `removeUser`, run on its own connection from `openStore(db, false)`. A running server may have the user cached and never look at the database again before it records a vote. If so, a vote lands on a user that no longer exists, and the servers disagree about it. The fix probably means the vote path has to confirm the user still exists in the shared store, or refuse when the row is gone. I still need to read how votes are written.

The test removes the user directly through the store, as the command-line tool does, then sends one vote to each of the two servers. The test accepts either 404 "unknown", when the server has noticed the removal, or 409 "closed", when it still knows the user but must not count the vote. The test must never accept a success status.